When a database file cannot be opened, the error gives only the engine's bare message, such as "file is not a database" or "unable to open database file", with no word of which file failed. When the path points at a folder, it is never called a folder. Users need errors that name the database path and that say plainly when the path is a folder, so they can tell at once what to fix.

Today Connection::connect throws the engine's text as it stands. When opening fails and createMissing_ is set, it throws sqlite3_errmsg or sqlite3_errstr unchanged. When the first exec fails (the pragmas plus the read of sqlite_master that takes the exclusive lock), it throws sqlite3_errmsg with no path. The browse path (createMissing_ false) already goes through browseOpenMessage(path_, ...), so I leave it alone. In both engine-failure places I prefix "Cannot open database \"<path>\": ". The exec case is where a junk file or a file another program holds probably shows up, so it matters most there.

A folder needs its own check before sqlite3_open_v2. Otherwise the engine's message would not say "folder", and in create mode the path could read like a missing file. I use std::filesystem::is_directory with an error_code, so a stat failure does not throw and we simply go on to the engine. That check runs for both create and browse modes. The report command can then drop its own existence check and turn off createMissing. Failures of the file itself after opening are handled in sqlite_statement.h, where the file is named through the main db filename. Tests should pin the exact new texts for the junk file and the missing-folder path, plus the folder message in both modes, with connected() false afterwards.